Help paths that carry a relative folder, such as "sub\topic" or "./topic", are now looked up in the suite's folder when they should open from the current folder. Any path that has its own folder should open from there, and only a bare name should resolve against the suite folder.

In ResolveHelpPath, when there is no drive, the code treats the path as native only if its folder begins with '/'. Everything else without a drive gets the suite drive substituted, upper-cased. So a bare name and a relative folder like "sub\" or "./" both end up pointed at the suite folder. That is the fault: a relative folder means the author chose a location relative to the current folder, and the suite lookup should only kick in when no folder is given at all.

I plan to flip the test. A path counts as "here" when there is no drive, the folder is non-empty, and the folder does not begin with '\'. That keeps "/..." opening as it stands and now sends relative folders to the current folder. A folder beginning with '\' still takes the suite drive, which keeps rooted suite paths working. Tests should cover a bare name, "sub\name", "./name", "/abs/name" and "\root\name", and should also check that the extension is still split off in each case.